The system designer window and the system checker window each build the same lower pane on their own: a progress bar, a state line and a read-only report, plus a row of buttons made the same way. The two copies have already drifted, and only the checker sets the progress bar to zero. The pane and the buttons should be built once and behave the same in both windows.

Right now SystemDesignerWindow makes its own QProgressBar (object name "prgSuche", range 0 to 1000, accessible name "Fortschritt"), a QLabel "lblStand" and a read-only QPlainTextEdit "txtErgebnis" in the print font with a minimum size of 760 by 300 and stretch 1. SystemCheckerWindow repeats the same steps with "prgPruef" and also calls setValue(0). Each window's button lambda builds a QPushButton with an object name and autoDefault off, so Enter stays in the input fields. I'll move both parts into one shared helper for the pane and one for a button, declared in the checker's header next to the other shared helpers. Besides the setValue(0) only the checker makes, the progress bar's object name is the only thing that differs, so it becomes a parameter. The designer window keeps its member pointers by copying them out of the returned struct. Its lambda stays as a thin wrapper so the call sites don't change.

With this, the designer's bar now starts explicitly at 0, the same as the checker's. The header needs forward declarations for QHBoxLayout, QVBoxLayout and QWidget. A test should check that both windows still have widgets with the expected object names, that the report is read-only, and that no button is auto-default.